Locking a folder today strips every permission bit, leaving it at mode 0. That shuts the owner out as well: their own programs cannot read or write inside the vault or container folders. Locking a folder should instead make it private to the owner, readable and writable only by them and never shut. Folders already closed by an earlier release should open up again the next time they are locked or unlocked.

Right now `lock_directory_entry` sets a folder's mode to 0, and `is_directory_locked` then reports it as locked. The background-work and watcher tests lean on that. They check that the container is locked, and that the payload is only reachable through an `UnlockScope` on the container. So while a folder is locked, the owner's own tools can't list or write anything in it. I want locking to set the folder to 0700, owner-only. `is_directory_locked` should then be false, and writing and reading a file inside should work. Unlocking still leaves it at 0700.

Edge cases are a folder that starts wide open and one left at mode 0 by an earlier release. Both should come out at 0700 after a lock. I'm starting the folder at perms::all on purpose, so the test shows that lock narrows permissions rather than only adding bits. The other suites need updating too. They should check owner_all on the data dir, container and payload rather than asking about locked state. The unlock-scope counting test probably needs real recorded locks, and the recorded_locks test support is meant to provide them.